The WebKit web view tests repeat behaviour that every web backend has to meet: messages reaching the handler tagged with the view that posted them, user scripts running before the page in the order they were added (even ones added after the view exists), and finished loads reaching the navigation delegate. Those guarantees belong in the shared backend contract tests, so keeping copies here means two places to maintain and two sources of truth. Trim this suite to what is specific to the WebKit engine, and make its opening comment say so.

Today `WebKitWebEngineTest` mixes two kinds of checks. Some are WebKit-specific: evaluated scripts returning plain values or an error, the resource scheme served through the model's URL scheme handler, file reads confined to the read-access root, all kit views sharing one web process, and load timeouts against a server that never answers. Others are generic backend promises. `MessagesReachTheHandlerNamingTheViewThatPosted` checks that `ScriptMessage::webView` identifies the sender. `UserScriptsRunBeforeThePageInOrderAddedEvenAfterTheViewWasMade` checks script order through `userContentController().addUserScript`. `FinishedLoadsReachTheNavigationDelegate` counts `didFinishNavigation` calls. Those three describe how any backend behaves and probably sit in the contract suite that every backend runs. I should confirm that before deleting them, so coverage does not drop.

The fix is to delete those three tests here and narrow the file's header comment to "beyond the backend contract". I could keep them as a WebKit safety net, but running them twice adds runtime and gives two descriptions of the same rule that can drift apart. Once the contract suite owns them, a WebKit regression still fails there, and this file becomes a clear list of what only WebKit has to do.

Removing them leaves support code with no users. The `Received` struct stored the sender pointer only so the message test could match bodies to views. No remaining test reads `sender`, so `RecordingHandler::received` can go back to a `std::vector<std::string>` that keeps only the body. It still uses the string when the body is one, and the JSON serialisation otherwise, with "?" as the fallback. `FinishCounter` and the `navigation_delegate.h` include exist only for the navigation test, so both go. `kPostScript`, `makeWebView`, `loadPage`, `awaitMessages`, `spinFor` and `spinUntil` are probably still used by the remaining tests, and I will check each before touching any of them.

The remaining assertions in the resource-scheme and file-confinement tests index `handler_->received[0].body`. With the plain string vector they compare `received[0]` directly. The expected text stays the same: the "1 200:<size> refused refused" result for the resource scheme, and the pipe-separated list of address, status and length or "refused" for the confinement test. `AllKitWebViewsShareOneWebProcess` only counts messages and processes, so it needs no edit.

One edge case: the user-script test also checked that a script added after the view exists still reaches the engine through the configuration. That is subtle, and only the contract suite will guard it now. I should check that the suite tests adding a script after the view is made, not just before. Likewise, the message test checked that two views in the same configuration report different senders. That distinction should survive in the shared test, or the contract is weaker than what this file used to pin down.

No new test is needed for this trim. What matters is that the WebKit suite still builds and passes with the narrower handler, and that the contract suite, run against the WebKit backend, still covers sender identity, user-script order including late additions, and navigation finishes.